The D3D9 native texture header does not follow the formatting the rest of the codebase is moving to. Trailing comments on the constants and on the OvD3D9NativeTexture fields are padded with two or more spaces into a wide column. Some declarations are wrapped even though they fit on a single line under the wider line length now in use. Running the formatter over the file produces churn, and the file reads differently from its neighbours. The file should match the shared style exactly, with no change to any declaration, value, layout or behaviour.

The header declares the native texture constants: platform 9, version 0x37002, build 22, 72 body bytes without a raster and a 16-byte raster header. It also declares the flag bits, the fixed-part struct OvD3D9NativeTexture and helpers such as OvD3D9NativeChunkSize and OvD3D9NativeHeaderWrite. All of that is correct. The problem is presentation only. The trailing comments sit two or more spaces past the longest declaration in each block. OvD3D9NativeChunkSize is broken across two lines with its last parameter aligned under its first parameter.

The surrounding code is being brought to one style. The related pixel-conversion header and the physics object header get the same treatment: comments pulled in to one space after the longest statement of the aligned group, and parameter lists joined when they fit. The decode source probably gets its one-line case bodies split out and short function bodies collapsed. So I should let the project's formatter settings drive this file rather than hand-tune it. Hand-aligning to some other column would only be undone on the next formatter run.

Concretely, each aligned comment block moves so the widest entry has a single space before its comment, and the others line up under it. The constants block aligns on the ovD3D9NATIVETEXTUREBYTES and ovD3D9NATIVEVERSION lines. The struct block aligns on formatFlags. OvD3D9NativeChunkSize fits on one line, so it joins. OvD3D9NativeHeaderWrite stays wrapped, which suggests the full signature is still past the limit. I leave whatever the formatter decides there rather than forcing it.

There is nothing semantic to get wrong, but I need to be careful. No value, type, field order or array size may change, because the struct's field order and sizes define the fixed part of the chunk body. The constants' comments keep their wording. The name and maskName arrays stay at 32 chars. The other headers and sources in the same pass need to be formatted together, and the formatter configuration itself probably needs a look so the result is reproducible.

For verification, the project should build unchanged. A formatter check over the file should report no differences afterwards. Any existing tests of chunk size and header writing should pass untouched. If a size check on OvD3D9NativeTexture exists, it pins down that the struct is unaltered. Beyond that, a test would only assert that reformatting is idempotent, not any new behaviour.